When a database message names the server (something like "postgres/127.0.0.1:5432") or a file path inside a Persian sentence, the right-to-left line reorders its slashes, dots and colons. The name comes out garbled. It should read left to right as one unbroken piece, so users can recognise it and copy it.

Right now Database::describe puts the server's displayName(), or the file path run through QDir::toNativeSeparators, straight into a Persian QStringLiteral with arg(). The bidi algorithm lays out the whole line as right-to-left. The neutral characters in the name (slashes, colons, dots) then attach to the Persian around them, so the pieces of "postgres/127.0.0.1:5432" or a path move around. What is needed is directional isolation around the name. The project already has FileProblem::isolated, which probably wraps text in isolate marks. I'll reuse it rather than add Unicode marks by hand in each place. For the file case I'll pass m_path to it directly. I expect isolated to apply the native separators itself, but I still need to check that before dropping toNativeSeparators here.

The same server name also appears elsewhere. Startup::openServer builds "سرور پایگاه داده " + displayName, and ServerWaitNotice::show puts it into the wait box. Both need the same wrapping, or the messages will disagree. The existing test checks that the unreachable-server text contains the raw displayName. Once the name is wrapped, the raw name still shows up as a contiguous substring, so that check would pass without showing the wrapping. The test should instead assert that the text contains the isolated form, which pins down that the name is set as one left-to-right piece.